The slab figure writers draw whatever component records and work values the last load derivation left in the design data. A figure can therefore quietly show another case's loads if something else runs between the derivation and the drawing. The writers are being changed to take the result they draw as an explicit argument. The slab figure sample tests for the quay wall states and for the breakwater wave cases and fatigue states must follow. They should keep producing the same figure files and reference lines as before, now with each case's own loads passed in.

Today both sample tests call the writers with only the design data, the report, the direction and at most a case, state or part number or an earthquake level. The quay wall test runs `loads::Set_TeibanKajuu` and then calls `Out_ZuTeibanEizoku`, `Out_ZuTeibanFuyuuEizoku`, both levels of `Out_ZuTeibanJishin`, and `Out_ZuTeibanSono12` with part 3. Each writer picks up whatever `Set_TeibanKajuu` left behind. The breakwater test loops over cases 1, 2, 5, 6, 9 and 13 and skips any whose `HanryokuData(c, 0).Haba` is below 0.001. Each remaining case runs `Cal_TeibanKajuu`, draws `Eikyuu`, `DeltaR` and `W`, then copies `TeibanSekkeiKajuuW` into `TeibanKajuu(c)`. After the loop it draws the design loads for states 1 and 2, and then `Hirou` for states 1, -1 and 0 after `Cal_TeibanKajuuH`. The whole test only works because nothing disturbs the shared data between derivation and drawing, and that hidden coupling is exactly what the writers are losing.

The new signatures need three kinds of input. `Eizoku` and `Jishin` take a `TeibanKeisenganKajuu` copied after `Set_TeibanKajuu`. `Eikyuu`, `DeltaR`, `W` and `Hirou` take a `TeibanKumiaiKajuu` copied after the case derivation. `SekkeiKajuu` and `Sono12` take the direction's slab records, a `TeibanKajuuKiroku`. `FuyuuEizoku` takes both the state loads and the records. I plan small test helpers, `zuv::test::stateLoads`, `caseLoads` and `slabRecords`, so the call sites stay short. They wrap the `loads::Get_…` copies and the record array of a direction. Whether such helpers already exist in the test support still needs a look, and I add them there if not.

Order matters. The combination copy for `Eikyuu`, `DeltaR` and `W` has to be taken right after `Cal_TeibanKajuu` and before the `TeibanKajuu(c)` assignment. The `Hirou` copy has to be taken inside its loop, after each `Cal_TeibanKajuuH`. The records for `SekkeiKajuu` are read only after the case loop, so they include every adopted `TeibanKajuu(c)` entry. I keep the per-call helper invocations rather than hoisting one copy. Hoisting it would quietly tie several figures to a single snapshot again.

What the tests pin down stays the same. The quay wall test still expects the same list from `checkReferences`, starting with "KK底KJo0.pzk", "KK底EZ0.pzk" and "KK底KJi00.pzk". The breakwater test still checks the names it gets back. If the explicitly passed loads match what the writers used to read from the design data, the figure names and reference lines stay identical. That is the evidence that the refactor changes what the writers read, not what they output.